The peak-memory test and benchmark measure the archive engine on sparse files. Those are all zeros and compress to almost nothing, so an engine that buffered a whole member, or its compressed stream, in memory could still pass. They should use random, incompressible data, so that such buffering would show in the measured peak.

Today both the memory test and the benchmark create their source file by opening an empty file and calling resize_file. That gives a sparse file of zeros. Zeros deflate to a tiny stream, so a compressed stream held in memory would barely move the resident size. A member read whole might still show up, but the measurement is weak. I want one shared helper in the archive test support, next to MixedBytes, that writes a given number of megabytes of pseudo-random bytes to a Windows path. It maps the path to the host with testsupport::HostOf, creates the parent directories, and fills a 1 MiB buffer of mt19937_64 words once per megabyte. The generator itself then needs no more memory as the file grows. It throws if the flush fails and returns the path it was given.

Real bytes take time and disk space, so the sizes shrink. The test goes from 16 and 256 MB to 8 and 64 MB, and the slack drops from 8 MiB to 2 MiB. A member held whole in the 64 MB run would add about 56 MB, which that slack still catches. The benchmark moves to 8, 64 and 512 MB. Its comment has to state the new free-space need of about 1.6 GB. Both callers drop <fstream> and include the support header instead. Fixed seeds keep the runs repeatable.